Two tests in the scaled-text test class, textsFitAndBreakAsUnscaled and the picture comparison test, build their window with the same setup steps: fake effects seeded with a random value of 0.5, an empty referral record, making the window and showing it. That copy-paste makes every new scaled test repeat it and lets the copies drift apart. I want one shared way to get a shown window, with the fakes living as long as the test object and starting fresh for each test.

Right now each test function declares a test::FakeEffects with randoms set to {0.5} and a ReferralRecord on its own stack, passes both to test::makeWindow, and calls show() on the result before waiting for exposure. The window takes those two objects by reference, so their lifetime is tied to the test body. Only the declaration order keeps them outliving the widget, and any new test has to copy that order exactly. I will move the setup into a private helper on the test class and keep the effects and record as members, m_effects and m_record. The helper resets both to default-constructed values, sets randoms back to {0.5}, builds the window from them, shows it and returns the unique_ptr. The caller still waits with qWaitForWindowExposed, so a failed exposure still fails in the test itself and not inside the helper.

Resetting on every call matters because members persist across data rows and test functions. Leftover consumed randoms or referral entries from an earlier row must not leak into the next one. The returned widget is still destroyed at the end of each test, and the members now outlive it, so anything the window references stays valid until the widget is gone. The lifetime question only goes away if each window is destroyed before the helper runs again and replaces the objects it refers to. Since the pointer is a local in each test, that holds. The existing data-driven checks on text fitting and on picture pixels stay the same and should pass unchanged.